Commands that make anim or sprite frames can only ask whether a batch of frames fits under the request cap on its own. Cloning an anim, copying it before a change, cutting a grid of frames from a loaded picture, or adding frames while layers keep a copy all make frames together with other memory, and that sum is never weighed as a whole. Those commands should refuse with 1000 when everything one command makes together is over the cap. A clip region's one-bit mask should be weighable the same way.

Today `CheckNewFrames` only answers yes or no. It computes the bytes of one frame as the bitmap bytes plus a 256-byte record allowance, then hands the count and that figure to `CheckRequestSize`. Callers that need the frame bytes as a number, to add to a `vkRequestTally` next to a picture's file bytes, its decode buffer, or the copy that layers keep, have nothing to call. So each command checks its pieces separately, or not at all, and a command whose pieces each pass can still ask for more than the cap in total.

I will pull the sum out as `NewFramesBytes(count, width, height)` and build `CheckNewFrames` and a new `vkRequestTally::AddFrames` on top of it. That keeps one definition of what a frame weighs, so the tally and the single check agree. The product can overflow 64 bits, so I will not multiply blindly. When the count is above `kMaxRequestBytes / each`, I return `kMaxRequestBytes + 1`, which is over the cap and still safe to add to a tally. The 256-byte record means `each` is never zero, so the division is fine. A count below 1 weighs nothing. `CheckNewFrames` must still reject a negative count itself, which the old code did not do, and it keeps the `have + count > INT32_MAX` limit. I will also add `NewMaskBytes` for a clip region's one-bit mask: one byte for every eight pixels in a row plus one more, and zero for a width below 1. It probably goes through `PixelBytes` with one byte per pixel unit, and its callers still need a look.

Elsewhere, anim cloning, copying, changing and scaling, the grid cut in `LoadAnimFile`, and picture loading through `WeighPicture` should weigh their totals with these helpers. Tests should pin down several cases: a count of 0 or a negative count, a huge count that saturates to exactly one byte over the cap, a count right at the boundary, and a clone whose frames fit alone but not together with the layer copy.